The company catalogue now has administrators: only an administrator may change a user's rights, and nobody can make themselves one through plain SQL. On a Firebird server, the program's own database user must still do its daily work under these rules. That means taking the administrators' lock and reading the catalogue's version. It must not be able to change the version, insert an administrator directly, or switch off the rule's trigger.

An older catalogue placed on a server must not be half-upgraded by the program. The user should be told that the server administrator upgrades it with harcama-setup --server-user. That run should bring it up to date and grant the program what the upgrade created.

The server tests start a Firebird user per test, admit it to the program's role, and run two lists of statements. One list must succeed and the other must be refused. Each case is flagged by whether its table belongs to the catalogue. Today the allowed list has one statement that sets both the password and the EKLE right on a user. Under the new catalogue rule, a right change is only accepted when the session says an administrator is at work. The login records that, probably through UserAccounts::actFor setting a USER_SESSION context variable. So that combined statement would now be refused for the wrong reason. I split it in two. The password change stays plain. The right change runs inside an execute block that first sets NURV_KULLANICI_ID to the lowest administrator's ID. That mirrors what the program does after a login without pulling the login window into a server test. It assumes the fixture catalogue has at least one user marked YONETICI. I should check that, because otherwise the context is null and the case fails confusingly.

Besides that, the allowed list needs the statements the user window depends on. These are the update-or-insert on YONETICI_KILIDI that it writes before a right is taken, reads of YONETICI_KILIDI and KATALOG_SURUMU, and a read of RDB$DATABASE. If the role lacked any of these, the window would fail only on a server, which is exactly what these tests are for.

The refused list gets three cases that guard the rule itself. Updating KATALOG_SURUMU must fail, since only the upgrade writes the version. Inserting a user with YONETICI TRUE through plain SQL must fail, because the catalogue's own rule refuses it even when the table grants allow inserts. Deactivating TR_KULLANICI_HAKLAR must fail too, because otherwise the role could simply turn the rule off. All three are catalogue cases, so they sit with the true flag next to the existing catalogue refusals.

The larger addition is a test for an older catalogue on the server. OldCatalogue::makeOlderInstallation builds one. I open the folder to the server and admit the role as things stood. A connectCatalogue by the program user must then fail with the exact message naming harcama-setup --server-user. The connection must not stay open. KATALOG_SURUMU must still be absent, which shows nothing was half-created before the refusal.

Then ServerUserCommand::run with the administrator's password, the folder, the ini path and the user performs the upgrade. I re-read the settings from the ini, since the command may rewrite them. A fresh connection should then report CatalogueSchema::CurrentVersion. The old clear password of 'ali' should now be a hash, which confirms the upgrade's data step ran as well as its schema step.

Finally, the things the upgrade created must be usable by the program role. It needs to read KATALOG_SURUMU and YONETICI_KILIDI and to bump DEGISIM in the lock. Writing the version must still throw DbError. This pins down the grants that the server command hands out after upgrading, which is the step most likely to be forgotten when new catalogue tables appear. I need CatalogueSchema.h, OldCatalogue.h and PasswordHash.h for this. The setup tool's --admin path and the login's act-for behaviour have their own tests elsewhere, so here I keep to what the server role may and may not do.